The divide tool plans media by plain byte totals, so a medium that "fits" by bytes can overflow once it is burnt: an ISO 9660 image rounds every file up to whole blocks and adds names and its own room. Users want a `--disc-count` option that plans each medium by its image footprint, with the same plan the window's core gives. They also want `--iso DIR` to write one image per medium, and `--checksums`, used with `--copy`, to write a SHA-256 list per medium folder. Then burning and checking a divided collection needs no extra tools.

This test file runs each divide twice and compares the results. One run goes through the core itself: RunCore builds a TDataManager from the fixture parts, feeds it, calls PrepareDivision with the capacity, the low bound from LowBoundOf at 99.9 and the pause, and collects the plan and lists. The other run goes through the tool with the matching arguments. Today PrepareDivision knows only byte totals. The tool's disc-count option depends on the core taking a fourth argument that switches on image-footprint counting. So the harness has to pass that flag, or the two sides stop being comparable.

I am giving RunCore a bool discCount after pause and forwarding it into PrepareDivision. The case table gets a DiscCount field, and every existing case sets it to false, so their meaning is unchanged. I am keeping the flag explicit per case rather than reading "--disc-count" out of the tool's argument list. The table already keeps core inputs (type, capacity, pause) apart from the tool's argv. Mirroring that makes a mismatch between the two sides a visible test failure instead of a quiet shared assumption.

The new case has to show that disc counting changes the plan, not only that the flag is accepted. I am reusing the photos folder with --contents at 1100K. By bytes, the 2020 folder is 1000 kB and fits. Counted as it would sit on an image, it no longer fits 1100 kB, so the core should raise the too-big-folder prompt. The feeder answers Expand, and the folder should be replaced by its files. Both sides must then agree on the plan and the lists. It is worth checking that the tool's default answer to that prompt matches Expand in this setup, or that the arguments make it so. Otherwise the comparison diverges for reasons that have nothing to do with counting.

The other half covers the file actions. In the clash test's folder I am adding a run with --disc-count, --iso out/iso, --copy out and --checksums. It should exit with status 0 and leave disk1.iso and disk2.iso under the iso folder, plus disk1.sha256 and disk2.sha256 beside the medium folders. I am also checking the content of one list: disk2.sha256 should hold a line ending in two spaces and "2019/a". That is the sha256sum format with paths relative to the medium folder, so `sha256sum -c` works when run from inside disk2. I am not asserting hash values. The list format and the relative path are the contract; the digest is the library's concern.

Some edge cases belong elsewhere. The tool refuses --disc-count with --music and --checksums without --copy, and the command-line tests cover those messages. An image larger than the capacity is kept and reported rather than deleted. This test doesn't reach that case, since disc counting should keep images within capacity. The JSON output gains a discCount field and, with --disc-count, a footprint per medium. A JSON check could pin those down later if needed.

Outside this file, the core's PrepareDivision signature and every other caller, the window included, need the extra argument. The options struct needs DiscCount, IsoFolder and Checksums. The collect action needs its checksums parameter, and the usage text should describe the new options. The test's remove_all before each run keeps the new run independent of the earlier clash cases.